The port row's context menu builder is part of the widget's public interface, so any caller can construct a menu parented anywhere and bypass the row's own context-menu handling. The builder should be internal to the row, reachable only through the row's own context-menu event, with the menu's contents still defined by rowMenu().

PortRow declares buildContextMenu(QWidget* parent) publicly, next to the test accessors like labelEditor(). The row already overrides contextMenuEvent, which is probably the only place that should build the menu. Leaving the builder public invites outside code to construct and show the row menu independently. That would make it harder to keep behaviour consistent, such as where the menu is parented and how actionChosen is emitted. I want to move the declaration into the private section beside build() and the other builders. I also want its comment to say it materialises rowMenu() for this row. That makes clear the menu's content lives in rowMenu() and this function only turns it into a QMenu.

Before moving it, I need to search the project for callers outside the class. Tests especially may call buildContextMenu directly to inspect menu items. Those would have to switch to rowMenu(), or to driving contextMenuEvent, which also still needs a look. A test should pin down that rowMenu() yields the expected items. It should also check that choosing one, through a real context-menu event, emits actionChosen.